The frame test fixture registers a library whose unit interface table is fixed: probes at slots 5 and 6, a timer at 31. Tests that need the library to expose further unit types cannot add them. Tests should be able to supply extra unit types by slot.

Today FrameTest fills native.unitInterfaces with a fixed set of entries. It puts ProbeInterface at 5 and 6 and TimerInterface at 31, then calls RegisterLibrary and SetProgramImage. A test that wants the program to create some other kind of unit, probably one of the new window features such as menus or tray icons, has no way to place its own interface in the table. Adding yet another hard-coded slot would force every test to carry that type. So I'll give the fixture a member, extra_interfaces, a vector of (slot, UnitInterfaceFn) pairs. A test fills it before the program loads.

The loop runs after the fixed assignments, so an extra entry at 5, 6 or 31 replaces the default. That seems acceptable and is probably useful. Slots must be within the array's bounds, and I should still check how large unitInterfaces is. A test should pin down that a unit of an extra slot's type gets created through the supplied interface.